When an item is priced per piece from a pack's list cost, the piece cost is rounded before the markup is applied, so some selling prices come out a cent wrong. For example, a pack at 10 split into 3 pieces with a 40.25% markup should sell at 4.68 (4.675, half to even), but today it gives 4.67. Prices should come from the exact share, with only the final result rounded to cents.

Today the cost basis handed to ComputeSellingPrice is a single Money amount. For a list-cost hospital the list cost is divided by the packing before it gets there, and Money holds only a fixed precision. A third of 10 is therefore cut to 3.3333 before the markup. With a 40.25% markup that gives 4.67, while the exact 10/3 × 1.4025 is 4.675, which rounds half-to-even to 4.68. Rounding later cannot win back the lost digits, so I want the basis to carry the amount and its divisor together, as a CostBasis with amount and divisor fields. The division then happens inside the first rounding to cents.

costBasis will return this pair. Callers and tests that compared its result to a Money now read .amount. VAT stays on the already rounded price, so the same third with VAT should give 5.24. A divisor of one has to act like the plain amount: 33.33 at 15% gives 38.33. The tests should pin down all three cases, and a list-cost-per-piece row in the costBasis table checks that the piece cost is not rounded before the markup.